The suspension figures report only the thermal slope of the period and its standard error. There is nothing to draw a period-versus-temperature plot from. We want the half-hour period and temperature means, plus the fitted line, to reach the figures. Then a reader can see whether the slope is believable. The points should come through even when the slope cannot be fitted, because that is exactly when seeing them helps most.

FillThermal takes the result of FitThermal, which is a const TThermalFit. It copies the temperature range and then returns early with the reason when the fit is unknown. Otherwise it copies the slope, the slope's error and the doubled expansion figures. The fit now carries the block means as Points, along with MeanTemperatureC and PeriodAtMeanS. With those, the line can be written as PeriodAtMeanS (1 + PeriodPpmPerK 1e-6 (T − MeanTemperatureC)). None of this reaches TSuspensionFigures yet.

I'll make Fit non-const so its Points vector can be moved into F.PeriodPoints instead of copied. That means including <utility>. The move goes before the !Fit.Known check, so the points survive on the early-return path. The mean temperature and the period at the mean are only meaningful once the line exists, so they go after the check and stay NaN otherwise. I considered recomputing the line's intercept here, but that would duplicate FitThermal's reference handling, so I'll take its values.

A test should check that more than 90 points arrive. It should also check that each point lies within a few ppm of the reconstructed line, which pins down the intercept convention.